The simulator's image file can only preload raw bytes: each line gives a hex index group, a hex offset and hex bytes. There is no way to declare named variables, so clients that address the simulator by symbol name (for example reading or writing MAIN.nCounter) have nothing to resolve against. The image file should also be able to declare symbols, each with a name, index group, offset, size in bytes and an optional type name. The simulator should then serve them so that name-based reads and writes reach the right memory. Malformed symbol declarations should fail with a clear, line-numbered message, as bad byte lines already do.

Right now parse splits each non-comment line into fields and treats every line as GROUP OFFSET BYTE..., all hex. It rejects a line with fewer than three fields and reports bad fields through the fail lambda, which prefixes the line number. apply then passes each entry to server->writeImage. To declare a symbol I need a line form that cannot be mistaken for a byte line. A leading keyword "symbol" works because it is never a valid hex group. So I check fields.first() before the byte-line checks, fill the entry, append it and continue. I hoist the Entry declaration above that branch so both paths share it.

The symbol line is NAME GROUP OFFSET SIZE followed by an optional type name. Group and offset reuse hexWord, so they follow the same hex rules as byte lines, 0x prefix included. The size is decimal, because people think of sizes in bytes, and it must be above 0. Type names like "ARRAY [0..9] OF REAL" contain spaces, so I join every field from the sixth onward with single spaces. With no type the string stays empty. The checks go in a separate helper, symbolLine, which returns an error string, and parse hands that string to fail so the line prefix still applies. The entry gets an isSymbol flag and a symbol member. apply then calls server->addSymbol for symbol entries and writeImage for the rest. The Entry struct and SimServer::addSymbol still need to be added or checked, and so does the driver-side name lookup.

Tests should cover several cases: a hex group with and without 0x, a decimal size (40 means forty), a multi-word type, and an empty type. Each error case should check its message: too few fields, size 0, and a non-hex group. An end-to-end test should read and write a symbol by name against the loaded simulator and confirm the bytes change at the declared address. It should also show that reading more bytes than the symbol holds fails.